The account head import mishandles several kinds of bad input. A row whose parent is itself is imported anyway. A blank parent cell stops the whole import with "Invalid use of Null". A lookup that fails, for example on a lost connection, is quietly taken as "not found", so the row can be added a second time. A head code counter past 32767 is only reported as "Overflow". Each bad row should instead be refused in the log while the other rows are imported. A failing lookup should end the import with its real message. A rerun should then add only what is missing.

Today the existence and parent lookups (HeadExists, LedgerExists, HeadCodeOfParent) each run their body inside their own handler. That handler shows an "Error" message box and leaves the result at its default. For HeadExists the default is false, so a query that throws reads the same as "this head does not exist". The caller then inserts the row. If the connection dropped after an earlier insert, a rerun could add the same head twice. That is the worst of the problems here, and the lookups are where it has to be fixed. I'll drop the per-lookup handler and let the exception reach the import's handler, which ends the import with the real text, such as "Lost connection to server during query".

I prefer that to keeping the handler and returning a tri-state. Every caller would have to learn the third state, and one forgotten check brings the duplicate back. A failed lookup is an error of the import, never a negative answer. I'll say so in a comment above the three lookups.

The row checks come next. A blank parent cell currently reaches a conversion that throws "Invalid use of Null" at worksheet row 3. Nothing after it is imported, so only "Before" ends up in the table. Blank cells should be handled the way other bad rows already are. A row with no name is refused with "headname is empty". A row with a blank parent is refused. The remaining rows, such as "After", are imported. A parent that names its own row also has to be refused with "underhead not exists". In heads.xls the "Self" row is accepted today and placed under head 24. After the fix it is refused, so the heads test drops to 4 imported and 4 refused, and the insert count drops to 4. I'll compare the parent with the row's own name case-insensitively, since "west" as the parent of "West" must be refused. The column order in the mapping matters here. With the parent column first, the comparison still has to use the name from the same row, so I'll test that order explicitly.

The allocator also gets stricter. NextCode16 wraps or fails with a bare "Overflow" once MAX(HEADCODE)+1 passes 32767. It should throw a message naming the counter, such as "The next head code would be 32768, past the last one the company database can hold (32767): nothing was imported.", before any row is written. A wrapped or zero code would collide with an existing record. Since lookups no longer report their own failures, an unreachable target should now produce one message instead of several, and the frame test needs to expect exactly one.

For tests in this file, I'll replace the "empty parent stops the import" test with one that expects no message box and only "Before" and "After" imported. A second import in the same test uses the parent-first CSV. It checks the rows "West|9" and "East|62" and checks the log from offset 76 onward, past the header lines. A new test uses SetSqlTrace to throw an Error exactly when the existence query for 'B' runs. It expects the import to report failure, one message containing "Lost connection", and only "A" in the table. It then clears the trace, reruns the same book, and expects exactly A, B and C.

That rerun check is what pins down the real guarantee: a failure in the middle of an import never leads to a duplicate.